The report viewer can only print through the toolkit's stock print dialog. When the user ticks "print to file" there, the output is whatever that dialog produces, and it ignores the report engine's own file formats. The user should be able to print a report to a file and get the format that matches the file's extension: PDF, images, spreadsheet, HTML, text or CSV. The export should show its progress and be cancellable, because large reports take a while. An unsupported extension should be refused with a clear error.

Right now PageViewer::print sets the page range on a QPrinter and calls printSetup, which by default opens a QPrintDialog limited to 1..pageCount. It then always hands the printer to printOutput, which calls printDocument. If the dialog leaves an output file name on the printer, the document still goes through the printer path, so the engine's exporters are never used. The fix is to check printer.outputFileName() after printSetup accepts. When it is non-empty, I pick the format with exportFormatForPath and send the document through a new exportOutput hook instead of printOutput. If the extension maps to no format, I throw a ReportError that names the file and the list from exportExtensions().

I'm switching the default dialog to ReportPrintDialog, given the printer and page count, rather than keeping QPrintDialog. The stock dialog cannot offer the engine's formats. I'm making exportOutput a std::function hook like printSetup and printOutput, so hosts such as TCF_Preview7 can use their own progress UI. The default builds a window-modal QProgressDialog with a maximum of max(1, pageCount), so an empty document doesn't give a zero range, and a 500 ms minimum duration. It passes the viewer's windowTitle as the export title. Its progress callback sets the value, pumps events and returns !wasCanceled(). Catching ExportCancelled turns a cancel into a false return, and print() passes that on. Other exceptions still propagate. The header comments for print, printSetup and exportOutput need updating to match.

Tests should check these cases. An empty output file name still reaches printOutput. A ".pdf" name reaches exportOutput with the matching format and never calls printOutput. An unknown extension throws. A cancelled export makes print() return false. A stub printSetup can set the output file name to drive each case.